A configuration can only limit how many distinct patterns it has, not how large each one compiles. A few patterns with big counted repeats can make the analyzer hold huge matcher state and compiled code. Setup should reject such a configuration with a clear error that names the limits, so that the memory a configuration can use stays bounded.

Today the pool caps only the count of distinct pattern texts, at MAX_CONFIGURED_PATTERNS. Each text passes admits and is then compiled, and nothing limits how far a single pattern expands. A counted repeat can turn a short text into very many matcher states and a lot of code, JIT code included. I am adding a per-pattern state bound, MAX_PATTERN_STATES, and running out of it should fail that pattern as invalid through the existing error path. I am also adding two pool-wide totals: MAX_CONFIGURED_STATES, and MAX_COMPILED_PATTERN_BYTES at 256 MiB. The pool keeps running sums of both. After each pattern() call, the template and profile compile loops ask within_size() and stop at the first pattern that takes either sum past its bound.

I check the totals after compiling rather than before, because the size is only known once the pattern is built. Stopping at that first pattern keeps the overshoot to one pattern, which the per-pattern bound already limits. The error text for patterns_too_large reports the byte limit in MiB and names both bounds. Tests should cover three cases: a pattern too large on its own is reported as invalid; many medium patterns whose sum crosses a bound trigger the new error; a repeated pattern text is not counted twice.